The test SoundFirstWritesEachMomentsSoundBeforeItsPicture is too weak. It passes as long as a moment's sound record shows up anywhere earlier in the file than its picture. That is true even if other records come in between. The test should require each whole-100ms moment's sound to be the record written immediately before that moment's picture.

Right now the test keeps a std::set of every FRAME_AUDIO moment read so far, relative to the session start. For each channel-0 FRAME_VIDEO record it checks that the picture's moment is in that set, unless the moment is not a multiple of 100. That only proves the sound came somewhere earlier. An ordering where all sounds are written in a block and pictures follow later would still pass. So would a stale sound from a different pass. The test name promises "sound before its picture", and I want it to mean adjacency for each moment.

I'll replace the set with a single qint64 that holds the most recent audio record's moment, starting at -1 so that nothing matches before the first sound. The check then compares equality with the picture's moment. Records of other types still reach the FRAME_VIDEO filter. Only audio updates the tracker, so an intervening non-audio record would not break the check. What it pins down is that the latest audio seen before each 100ms picture carries that same moment. The expected picture sequence check stays as it is.